On Linux, the saver's change-password mode does nothing, and the saver has no way to ask for a password before it ends. The Linux launcher should give the shared saver code the platform's password dialogs and the current desktop kind. Then change-password mode works where the platform supports it, and desktop settings decide whether a password is asked for.

The Linux launcher in main fills in SaverServices: the offscreen window, the MPRIS music player, and soundDeviceRequired set to false. It then calls SaverMain. It never sets the desktop or passwordDialogs fields that SaverServices now has, so they keep their defaults, DesktopKind::Other and nullptr. With nullptr, the shared code never asks for a password, and RunChangePassword shows nothing. I will do the same as the Win32 WinMain: call CreatePasswordDialogs, set services.desktop from CurrentDesktopKind, and pass the raw pointer.

The unique_ptr stays a local in main. It outlives SaverMain, which only borrows the pointer. On Linux the desktop's own locker guards the session, so I will say in a comment that the saver itself is not expected to ask for a password. Whether CreatePasswordDialogs returns a usable object on Linux, or something that does nothing, needs checking. A test should confirm that run mode on Linux never reports PasswordRequired, and that change-password mode reaches the dialogs when they exist.